The order worker pool keeps its own hand-written stack of idle workers, with its own per-worker condition variable and "woken" flag, so that the worker that went idle last is the one woken for the next job. This last-idle-first waking is a general idea, not specific to Betfair orders, and other pools should be able to share it rather than copy it. Keeping it private here means every copy has to get the wake and pop bookkeeping right on its own. The pool should keep its current behaviour while that wait-and-wake logic lives in one shared place.

Today run() keeps a Waiter on its own stack. It clears woken, pushes a pointer to the Waiter onto idleWorkers (a vector of Waiter pointers) and waits on the Waiter's own condition variable until woken is set. wakeOneLocked pops the back entry, which is the most recently idle worker, sets its flag and notifies it. wakeAllLocked repeats that until the vector is empty. start(), post(), stop() and the follow-on wake inside run() are the only callers, and all of them hold the mutex. Nothing here is specific to orders, and it is the part that is easiest to get subtly wrong.

I am moving it behind vornIdleStack from foundation. Its interface is wakeOne, wakeAll and wait(lock), and the pool keeps its own predicate loop in run(). I am keeping the predicate loop rather than folding the condition into the stack. The loop already re-checks stopping, the live count against maxWorkers, and startableLocked(1) after every return, so a wait that returns early only costs another pass. One thing still needs a look: wait() must take its entry off the stack whenever it returns, not only when it is woken on purpose. Otherwise a later wakeOne could land on a worker that is already running or has exited. The stack has to keep the last-in, first-out order, since the header comment still promises that the last idle worker takes the next job. I am trimming that comment, removing the Waiter struct and the two private wake helpers, and including the new header. The stopped condition variable stays, so the condition_variable include does too.

Tests should pin down the observable behaviour. Jobs posted one at a time, each finishing before the next, should keep running on the same thread. stop() should wake every idle worker so that all threads end within the wait. A start() with a smaller count should wake idle workers so those beyond the new maxWorkers exit. A post that makes a job startable should wake exactly one idle worker rather than the whole pool.